When the accessibility check in the test of filled pickers fails, it only says that the entry is null. It cannot tell whether the combo box had no accessible interface, had no list child, or had no entry at that position. The failure should say which link in that chain was missing, so breakages can be diagnosed quickly.

Today TestMainWindow::pickersFilled asks QAccessible for the picker's interface, then the interface's first child (the popup list), then that list's child at the entry's position. Both child lookups are folded into one conditional expression that falls back to nullptr, and a single QVERIFY on the result follows. Any missing link therefore produces the same failure message. That is the problem. It also calls box->child(0) twice, which is harmless but redundant.

I will split the chain into named steps, box and list, each followed by its own QVERIFY. QVERIFY returns from the test function on failure, so the later dereferences are still protected without the ternary guards. A larger helper is not worth it for one place. The remaining assertions stay the same: that the entry's Name text matches the caption and that the code matches. The test's intent is unchanged. It still checks that a screen reader reads the entry exactly as the list shows it. Only the diagnostics get sharper.